Some tests put their records in place by writing straight to tables (deleting a receipt, setting a lot's stock near its limit) before the program under test runs. Writes made outside the program's journal are now refused or reported. These setup writes fail, or trigger warnings, although they are deliberate seeding. The tests need to be able to mark such setup writes as intended, and say why.

In the lot transfer tests, two places write to tables directly. In the SaveRefusals case "receipt gone", the test seeks receipt "000001" in "tran", locks the record, calls mark_deleted and unlocks. In AWriteFailingHalfWayIsRolledBack, it puts 9999999999 into STOCI on "lotm". Neither write goes through the program's journal, and the new gate in framework/data/journal_gate.h treats such writes as out of bounds unless an Unjournaled scope is open. So I open a vd::gate::Unjournaled guard around each seeding write and give it the same reason string that the other test files use.

The scope has to cover the seeding write and nothing after it. Otherwise the program's own writes during the transfer would be let through too, and the test would stop checking journaling. In the lambda, the guard lives until the lambda returns, which is after the seeding only. In the rollback test, I use an explicit block so the guard ends before on_lot and the transfer run. The same pattern applies in the other test files. The tests should still pass with the gate on, and the code under test should still be held to the journal.